The store page in the printer application's web interface is hard to reach and goes stale. A printer's own page gives no way to get to the store's view of its port, port state, papers and media, so users have to know the address. Once open, the store page never refreshes itself. On top of that, new printers and changed paper or media lists in the store are only picked up every half minute. Users should be able to get from any printer, whether loaded from saved state or newly added, to an up-to-date store page, and store changes should show up quickly.

Right now `StorePage` checks authorization and then calls `papplClientHTMLHeader` with a refresh of 0, so the page is static. It also sends no explicit response status first. For a page registered through `papplSystemAddResourceCallback`, I believe the callback has to call `papplClientRespond` itself before writing HTML, so that needs checking. I will send `HTTP_STATUS_OK` with "text/html" and return false if that fails. Then I pass a refresh interval of 10 seconds to the header so the browser reloads the page on its own.

The slow pickup of store changes comes from `kStoreSeconds` being 30, which is the period of the `StoreTimer` callback registered in `SystemCallback`. Dropping it to 5 makes new printers and changed paper and media lists appear much sooner. `kProbeSeconds` for idle ports stays at 30, because probing a port is costlier than reading the store. A 5-second store read is probably cheap, but it is worth confirming that `spooler::ListPrinters` and the refresh path hold no lock for long under `gMutex`.

For reachability I want a link on every printer's page, and `papplPrinterAddLink` with `PAPPL_LOPTIONS_STATUS` puts it in the status area. Links are not saved in the state file, so printers restored by `papplSystemLoadState` need the link added again after loading. Printers created later in `AddStorePrinters` need it right after `papplPrinterCreate` succeeds. I will write one small function with the printer-iterator signature. That way it works both with `papplSystemIteratePrinters` and as a direct call, so the two paths cannot drift apart. The alternative of adding links only inside `AddStorePrinters` would miss restored printers, since that function skips any URI `papplSystemFindPrinter` already knows. The call must come after state loading and before `AddStorePrinters`, so no printer gets the link twice.

To test: start with a saved state and check that restored printers show the "Port and papers" link to /tlx-store. Add a printer to the store and check that it appears within a few seconds with the link. Open the store page and confirm it returns 200 as HTML and reloads itself about every 10 seconds.